The text catalogue reaches into the global game state to learn the current language, so translations and the level line can't be produced or tested for a given language without mutating that global. The language should be passed in by callers instead.

Right now the catalogue has a one-argument Traduction(number) that reads gameState().Langue. LevelLine(position) builds its text through that overload, so it depends on the global too. The spoken-word module has the same pattern with its one-argument SpokenText. Because of that, the lang code includes app/game_state.h, and tests have to set gameState().Langue before checking a line. I'd rather the lower layer take the language as a parameter. The explicit Traduction(float& langue, number) already exists, so I drop the convenience overload and give LevelLine a float& langue that it passes to each of its three lookups. Keeping the reference matters. The test shows that a language of 0 ("not chosen yet") becomes 1, English, once a line is looked up, and that update has to reach whatever variable the caller passed.

The callers have to change as well. FrmMain should read gameState().Langue itself and pass it in. FrmNew, FrmLangue and FrmInfo take the language in their constructors, and cellAccessibleName takes it too. The test should build each language's level line without touching the global. For a local set to 0, it should get the English Expert line and leave the local at 1.